Every test that puts the tray on the session bus repeats the same setup: start a private display, then a session bus of its own, then the tray host on that bus, with a separate assert for each. Put this setup in one place that test helpers can share, so each test starts it in one step and a failure names which part did not start and why.

At least three display tests (the request-wait one and two Norvane ones) each declare an XvfbSession, a SessionBus and a TrayHost. Each starts them in order and asserts after every Start, streaming that object's Error(). The order matters: the tray host is started against the bus, and the bus belongs to the display's desktop. I want one struct in the header that already has SessionBus and TrayHost, which is why it needs to include the Xvfb session header. The struct owns all three as public members, and its Start() stops at the first failure, prefixing the message with "display: ", "session bus: " or "tray host: ". Tests keep their bodies unchanged by binding references to the members.

I am not folding the dbus-daemon check into Start(). A test without dbus-daemon must skip, not fail, so each test still calls SessionBus::Installed() before building the desktop. Member declaration order gives reverse teardown: tray first, then bus, then display. For tests, each rewritten one should still pass as before, and a failure message should carry the right prefix.